Batch FRF solving is slow on large inputs. When many lines, responses and excitations are solved together, and especially with the Hv estimator, whose per-response eigenvalue step dominates, the solve runs line by line on a single core even though the lines do not depend on each other. On multi-core machines, large solves should finish noticeably faster. The results (H1, FRF and coherence) must stay identical to today's, small solves should not pay any threading overhead, and a failure during the solve must still reach the caller as an exception.

Today SolveResponses takes the recursive Lock, builds one BatchTiles over the excitation spectra, cross spectra, response autospectra, the h1 lists, the FRFs (H2/Hv only) and the coherence outputs, and then walks LineCount in tiles of kTileLines. For each tile it gathers gxx, gxy and gyy, prefetches the next tile's inputs and this tile's outputs, solves every line with SolveBatchLine (plus SolveHvLine for Hv), and scatters h1, frf and coherence back. It does all of this on one thread. Each line reads only its own column of the spectra and writes only its own line of the outputs, so tiles are independent. Only the gather/scatter scratch in BatchTiles and the TLineSystem/THvLine workspaces are shared, and those are easy to give to each worker.

My plan is to move the tile loop into a const member, SolveTiles, that takes a first tile and a step. With step 1 from tile 0 it is the old loop. With two workers, the calling thread takes tiles 0, 2, 4, ... and a helper takes 1, 3, 5, .... I prefer interleaving to splitting the range in halves because the cost per line is not uniform: silent lines, refused or singular systems, and Hv root counts vary along the spectrum, so alternating tiles balances better. Each worker builds its own BatchTiles through a makeTiles lambda and has its own h1, h2 and hv scratch. The item buffers themselves are shared, which is fine because the lines written are disjoint. I still need to confirm that SolveBatchLine, StoreCoherence and SolveHvLine touch no mutable member state, since the helper runs without holding Lock.

The prefetch of the "next" tile has to follow the stride: next becomes first + step * kTileLines. On the last tiles that can land past LineCount, so nextCount must be clamped at zero rather than going negative.

I use two threads rather than a pool or hardware_concurrency workers, which keeps the lifetime handling trivial. I only use them when it pays. The estimate is LineCount × count × ExcCount(), weighted by 8 for Hv, compared against a threshold of 200'000, and only when hardware_concurrency() reports more than one core. Below that, workers is 1 and the path is the old sequential one.

Exceptions need care. A std::thread that is still joinable when it is destroyed calls terminate, so the main thread catches anything from its own share, joins the helper, and rethrows. The helper catches everything into an exception_ptr, and after a normal join I rethrow it. If both sides fail, the main thread's exception wins, which is acceptable. The Valid flags on FRFs and h1Lists are set only after both halves finish, as before, and the coherence output copy follows the join.

The existing BatchPath cases use 40 lines, which never crosses the threshold. I am making the line count a field of BatchCase, defaulting to 40, and printing it, then adding two cases that do cross it. The first is 8 excitations with H1 over 2600 lines: with nexc + 2 = 10 responses that gives 208'000. The second is 8 excitations with Hv over 400 lines, which gives 256'000 with the Hv weight. Both must still equal the item-by-item FRFs and coherence. This pins down that interleaved tiles cover every line exactly once and that the clamped prefetch at the tail is harmless. On a single-core runner these cases fall back to one thread, so they only exercise the split where two cores are reported.